Every delay sample the proxy engine sends to the metrics monitor currently has to wake the monitor's own dedicated thread, on a separate io_context from the one serving requests. The monitor and the proxy servers should share the same running threads, so that reporting a sample does not cost an extra thread wake-up per request.

Today the monitor runs on its own single-threaded io_context. `on_start` detaches one thread under a once flag to run it. The proxy engine builds a separate `Runtime` whose constructor reserves socket records and starts max(2, hardware_concurrency) threads. `InputMetircs` is called from engine coroutines and forwards to `Mn` on the monitor's executor, so each request hops from an engine thread onto the monitor's thread.

I want one shared io_context that both use, exposed from the monitor header as `DataPathContext` plus a `StartDataPath` that starts its threads exactly once. The thread count comes from the engine's existing rule. The monitor's `on_start` becomes `StartDataPath`. The engine's `EngineRuntime` is replaced by a lazily initialised accessor that reserves socket records on the shared context before calling `StartDataPath`. Every engine use of `EngineRuntime().ioc` has to switch to it.

The context is no longer single-threaded (the `{1}` hint goes), so the monitor's state needs a look. It must not rely on implicit single-thread serialisation. Whoever starts first, monitor or engine, the threads start once.

A test should pin down that repeated or concurrent `StartDataPath` calls start the threads only once. It should also check that the monitor still receives samples once the engine is serving.